The run entry points and the shared state they use still have names that are unclear or tied to old button handlers: CmdProcess_Click, CmdCancel_Click, Module1, clsKeyWord, clsWF, list2, and globals(). They don't say what they do. They should be renamed to describe their role, so that the headless bench and the tests read clearly and stay easy to maintain. Behaviour stays exactly the same.

Today the Process command's entry point is CmdProcess_Click. It calls Run inside a try block and then always calls host.reset(). The Cancel entry point, CmdCancel_Click, only sets CancelRequested to 1. Run reads StripOutputDir through host.globals(), which returns a Module1. These handler-style names leak a UI origin into code that the benchmark host and the tests also call directly. I'll rename the two functions to ProcessChosenFiles and CancelProcessing. The host accessor becomes session(), returning SessionState. I'll also rename clsKeyWord to KeywordFile, clsWF to RunResults with its rstWF member as table, and the fake host's list2 to chosenList. Both StripOutputDir reads in this file need to go through session().

Keeping compatibility aliases would be an option, but it would leave the old names alive. A single rename across the project is cleaner. The header declarations, RunHost's virtual method, BenchHost, FakeRunHost, the batch StripRun and ExtractionRun, and the tests all have to follow, so the build will catch any callers I miss. This is a rename only, so the existing tests still cover behaviour: each refusal should show one message and reset once, and a cancelled strip should leave StripOutputDir empty. Those tests only need their names updated.